The tessaly tool has no help option. `tessaly --help` or `-h` is treated as an unknown command: it prints an error and the usage to stderr and exits with status 1. Users should be able to ask for help and get the command list on stdout with a zero exit status. The help should also carry the extra notes some commands need, such as how the text form of `records` escapes texts, so that this is documented where users look.

Right now `Usage()` always writes to `std::cerr` and returns 1, and `main` calls it both when no command is given and when the first argument matches no command name. So `--help` falls through the command loop, prints "unknown command '--help'", shows the usage, and fails. I want the usage printer to take the output stream and a flag for whether to include notes, and to stop deciding the exit code. Then `main` checks `argv[1]` for `--help` or `-h` before the command loop, prints to `std::cout` with notes, and returns 0. The two error paths keep writing to stderr without notes and return 1. I check `argc >= 2` before reading `argv[1]`.

For the notes, I add an optional `Note` field to `TCommand` with a default of nullptr. That way the existing brace initialisers stay valid, and only `records` supplies one. Its note is `RecordsTextEscapes`, which needs to be an extern constant declared in the commands header and defined next to `RecordsCommand`, probably with the escaping wording kept in one place there. A test should pin down three things. `--help` and `-h` exit 0 with output only on stdout, and that output includes the records note. A bare `tessaly` and an unknown command still exit 1, print to stderr, and show no notes.